Every quote path, whether the stored-answer call, the CLI runs, the compare dialog or the window store, can ask only through the positional SOAP-style contract. A typed parcel query can never reach a service directly. Tests must also script answers through the generic operation hook. Quote asking should go through one typed source instead.

Right now WindowQuoteStore::Call passes the CalcPrecoPrazoWSSoap contract straight into store::CallThroughStore. Both the plain path and the stored-answer path there call CallCalcPrecoPrazo(contract, query), so the query gets flattened into positional operation arguments. RestService then has to read them back. Test doubles like ScriptedAnswers have to override Invoke with an OperationDesc they ignore. I'm changing CallThroughStore to take a QuoteSource&, which is a typed Quote(ParcelQuery). ContractQuotes adapts an existing contract to it. Here in the window store I only need to include quote_source.h and wrap the contract in a local ContractQuotes before the call. The store, context and policy_ arguments pass through unchanged.

I could have kept a contract overload beside the new one. One signature is cleaner, though. The CLI RunStoredQuery, RunQuery and the compare dialog all move to ContractQuotes the same way. RestService implements QuoteSource natively and refuses a posting date, as CalcPrecoPrazoData is refused. A test should pin that a typed quote makes the same API calls and returns the same values as the positional CalcPrecoPrazo, and that a dated query is refused before anything is sent.